Every time the quiz program starts, the questions come up in the same order. The first question asked should vary from one launch to the next. A repeated order lets takers memorise the sequence instead of the material, and it makes the randomised quiz pointless across sessions.

Today CQuizApp::BuildSheet creates the CTU_QuizDoc and never seeds its random source. The document probably draws from the library generator, which begins in the same state on every launch, so the first shuffle is identical each time. The feedback dialogs only reseed from the clock when they open. That is after the first question has already been picked.

I want to seed the document once, right after it is constructed in BuildSheet, using m_pDoc->SeedRandom. The seed comes from the system clock at full tick resolution, so two launches within the same second still differ. I fold the high bits into the low ones before narrowing to unsigned, so that no range of the count is simply dropped. I am not seeding with time(nullptr): second resolution is too coarse. I am also not calling std::srand globally, because tests reset that with srand(1) and expect the document to vary regardless. A test should reset srand(1), build several fresh harnesses, open a true/false quiz, and check that the first question asked is not always the same. Tests that need a fixed order keep using MakeDeterministic, which probably overrides this seed.